The bounds that the library's micro-controller image check puts on image file size are fixed numbers inside the flasher's implementation. Tools cannot read them and would have to copy them, and copies can drift. The tool side should report the same inclusive bounds, per target.

Today the only code that holds the size limits is the literals in the file-local ImageRule constants: 95000 to 1000000 bytes for the system supervisor and 50000 to 110000 for the front. The comment above the check repeats these numbers. Each ImageRule also carries the other target's marker text. I could move ImageRule itself into the header, but the tool side needs only the sizes, so I'd rather not expose the marker pairing. Instead I declare a small struct holding just the two bounds. I add one inline constexpr instance per target in the flasher header and build supervisorImage and frontImage from those instances. That leaves one source for the numbers.

The tool-access code then includes the flasher header and maps a front/supervisor flag onto those constants. Both ends are included, so its comment must say so. The header needs std::uint64_t, so I should check that <cstdint> is reachable from it. A test should pin down that the tool side reports exactly the bounds the check enforces for each target. It should also check that a file of exactly the smallest or the largest size passes, and that one byte under or over fails.